Importing a statement or sync batch sometimes drops real transactions as duplicates. The fuzzy "same charge, a few days apart, another source" test runs row by row in file order. An early row can claim a stored entry that belongs to a later row. A daily fare on the first day of one export gets swallowed by the same fare on the last day of the previous export. A row already recognised by its exact key can leave its stored twin free for another row to claim. Imports should pair rows with stored entries the way a person would, so genuine transactions are kept.

Today `add_rows` walks the rows in file order and calls `store_row` on each. That function runs every duplicate test: the external id, the same-bank-id counts, the synthesized duplicate key counts, and finally `near_match`. It then inserts the row at once, or queues it under `next_id`. `near_match` is greedy. It takes the closest unclaimed stored row of another source with the same amount, within 4 days, with a similar payee, and marks it matched. The outcome therefore depends on file order, not on which pairing fits best. It also knows nothing about the period the new file covers. A stored statement row on a day the new file could never have listed still counts as a match, which is how a recurring fare at the seam between two exports gets lost.

There is a second gap. When the synthesized key test finds a row held, it returns without claiming anything. The stored row it stands for stays free, and a later fresh row can near-match it, so one stored row ends up absorbing two new ones.

My plan is to split the work. A new `check_row` runs every test except the near match and returns a `Fresh` value holding what storing needs (date, day number, description, payee, amount, external id, whether it is a bank id), or nothing when the row is held. When the key test holds a row, it calls `claim_same_key` so that stored row is taken out of the near match's reach. After all rows are checked, `add_rows` builds one `NearRow` per fresh row and passes the whole batch to `near_matches`. That function can pair in date order, same day first, then up to 4 days apart. It also gets the sorted distinct days of every row in the call, including the ones already held, so it can judge the new rows' period. I replace `near_match` with `near_matches` beside it in the held rows' code rather than keeping a per-row call, because the pairing needs the whole batch. A per-row call cannot see the rows that come after it.

Deferring storage has a side effect I must handle. `sql.later` used to be filled only on the `next_id` path. The direct-insert path relied on the just-inserted row being in the table when later rows of the same id were checked, presumably through `has_external_id`. Now nothing is inserted until all rows are checked. So `check_row` must add every fresh row's external id to `later`, whichever path stores it. `store_row` becomes a plain writer that takes a `Fresh` and no longer returns a flag. `add_rows` counts imported and duplicate rows itself, indexing `near` in step with `fresh`. When the source is "manual", `near` stays empty and nothing is dropped by the near match, so the `!near.empty()` guard must come before reading `held`. Dates are parsed once in `add_rows` and passed in, so every row's day is recorded even when it is held.

Edge cases: a call where every row is held leaves `fresh` empty, and `near_matches` gets an empty vector. A file whose rows share one day gives a one-element `days`. Repeated ids within one call must still count once. The unrelated include-order and formatting tweaks do not change behaviour.

Tests should pin down several things. Two rows of the same amount should pair with the right stored rows regardless of file order. Same-day pairs should win over a nearer-in-file row a few days off. A daily fare on consecutive export boundaries should be imported, not dropped. A row held by its key should leave its stored twin unavailable to a neighbouring row. Manual imports should never be near-matched. Finally, the imported and duplicate counts should still add up to the number of rows.